When a row is deleted in the same second as a synchronization, the journal entry for that deletion can fail to count as later than the synchronization. The deletion may then be missed by the next sync. Journal times should be precise enough to order correctly against the sync history.

JournalChange records every change in KLJournal with a TableTime. Today that time is built from the current UTC time formatted as "yyyy-MM-dd hh:mm:ss", so it stops at the second. The record stamps and the synchronization history carry milliseconds. Suppose a synchronization is logged and a deletion follows within the same second. Comparing the journal entry against the sync time, the deletion looks equal to the sync or earlier than it, not later. Deciding what happened after the last sync then goes wrong.

I won't write a second format string here. I'll use engine::timestampText, probably the same formatter used for the stamps, so that all three texts are produced identically and compare cleanly as strings. Older journal rows without milliseconds stay as they are, and it is worth checking that mixed lengths still compare correctly. A test should journal a deletion in the same second as a sync and confirm it sorts after it.